Today a fill's triangulation writes every triangle out corner by corner, so a corner that several triangles meet at is stored and uploaded once per triangle. A fan of a convex or star-shaped ring repeats its centre for every triangle, and ear clipping repeats shared corners too. Fills should instead keep each corner of a ring once, with the triangles naming their corners. Winding fans and their covers should still count and draw as before. What a fill paints must not change by a single byte, and a fill too large for one texture must still draw.

Right now `triangulate_subpaths` and `triangulate_polygon_rings` hand back a `Triangulation` whose `vertices` hold two floats for every corner of every triangle, with one `vertex_color_index` entry per corner. The tests lean on that layout. The subpath cases expect `6 * c.triangles` floats and `3 * c.triangles` colour entries. The ring case expects 18 floats for two rings. The large-ring and past-the-bound cases compare `floats(polygon.vertices)` against the fan and cover written out point by point. A convex fan therefore stores its first corner once per triangle, and the sharing is thrown away before anything reaches the GPU.

I want the triangulator to emit each corner of a ring once and add an index list naming three corners per triangle. Winding runs keep their meaning but count positions in that index list. The renderer then needs an index buffer and draws ranges of indices. There is one fallback: when the corners exceed what one data texture holds, the layer writes the triangles out and uses the existing draw-in-parts path. Out-of-range corner numbers and a non-Uint32 list have to fail loudly, not read garbage.

The existing test expectations describe the geometry correctly, just in the written-out form. I won't rewrite each count and expected float list into indexed terms. Instead I'll add two local helpers, `subpath_fill` and `ring_fill`, which triangulate and then pass the result through `written_out`. Every old case keeps pinning exactly what it pinned before: triangle counts, element order in `vertex_color_index`, area at any data scale, Float32 and Uint32 element types, and the large-ring fan-then-cover order. That covers `triangulate_polygon_rings({})` staying empty too. `HugeSubdivisionsFailBeforeFlattening` still has to fail inside triangulation with "subdivisions" in the message; routing it through the helper doesn't change where it throws.

The sharing itself needs its own test that calls `triangulate_polygon_rings` directly. A unit square fanned from its first corner should give 4 corners and 6 indices. A ten-point star is fanned from a point inside, so it gets one extra corner: 11 corners and 30 indices. An L-shaped hexagon that needs ear clipping gives 6 corners and 12 indices. In every case the vertex count is twice the corner count and `vertex_color_index` has one entry per corner. Every index must be below the corner count. The written-out triangles must be counter-clockwise, which I check by comparing the doubled area with its absolute value.

The winding path is the edge case. A bow tie is self-crossing, so it becomes one winding run. Its fan and cover corners are not shared. The index list is as long as the colour list, and it holds the run's `fan` count plus 6 for the two cover triangles. That is what keeps the stencil counting identical to before.

Beyond this file, the GPU tests need `indices` passed through wherever fill params are copied from a triangulation. A raster test should then draw the same rings both indexed and written out, half opaque with per-element colours, and demand byte-identical pixels. That is the real guarantee that indexing changes nothing visible, including a pentagram's winding run. Other callers that build `TriangulatedLayerParams` from a triangulation probably need the same one-line addition and still need a look.